The workers' frame rate estimate sags each time the workers begin a round of pictures together, such as when a play begins. Time at work counts while frames are not yet made. The reported rate should move only as frames actually come in, not drop while pictures are still in progress.

Today framesPerPeriod works the rate out on the spot as m_made times the period over m_busyMs, floored at one millisecond. In look, m_busyMs grows with the workers' time at work even when made is zero. So while every worker is partway through a picture, the busy time climbs and the frame count stays put. The rate falls steadily for as long as one picture takes, then jumps back when frames land. That is worst when all workers start at once, and the dip misleads anything that plans by the rate.

I keep m_madePerMs as the rate the last look that saw made above zero found. I update it only then, after the halving fade, using the same one-millisecond floor. framesPerPeriod scales that stored rate instead of recomputing. In start, a guessed rate gives m_made over m_busyMs, which is just the reciprocal of frameMsGuess. The check that m_made is below enoughFrames still returns -1. The header needs the member and a note that the rate moves as frames come. The test should run a play with pictures that cost more than a tick, probably with changing costs, and pin down that the rate does not drop between frame arrivals.